The benchmark that shows what keeping the record costs an update times only the SHA-256 of each image. An update no longer just hashes: before the first erase it checks each image against the shipped one, first by size and then by the same SHA-256 the record takes, in a single read. The benchmark should time that whole check, as an update makes it, against the update's own time. It should also show that an image of the wrong size is refused without being read, so a huge file cannot stall an update.

Today `hashMs` runs `digestOf(path)` five times and takes the median. Its result goes into the per-update table under "hashing (ms)", and the share column is ms / 10 / seconds. That was the whole cost when the record was the only reader. Now `firstUnusableImage` does more. It checks the file kind, opens only a regular file and refuses an empty one. It then looks up the expected image by file name and returns "not the one shipped" when the size differs, before any read. Only after that does it hash, once, and the record takes that digest. So the honest cost of an update is the full check, and the bare-hash number understates it.

I will time `firstUnusableImage` on a one-path vector built with `QFile::encodeName`, which is how an update calls it. For a good image I expect an empty string, and I print anything else to stderr so a wrong result does not pass silently as a fast time. The five-run median loop now serves two callers, so I will pull it into a small template that takes the work as a callable. `hashMs` stays, because the table by image size still measures raw hashing throughput. The per-update header becomes "check (ms)", and the share formula stays as it is.

The refusal line contains the path as given, so I pass "./firmware/" plus the image name. This probably relies on the working directory being the scratch folder the simulator uses, and that still needs a look. For the wrong-size case I grow a real shipped name, kd740b_fpga_12.rbf, to 2 GiB with `QFile::resize`. It has to be a shipped name so that an expected size exists and the size comparison is what rejects it. On most systems the grown file is sparse, so making it is cheap. If the check read it, the time would be large, so a near-zero median shows that the file is not read. The expected line is "Firmware image is not the one shipped: " followed by the path. I remove the file afterwards so that nothing after it sees a damaged image. This part has to come after the update loop, since that loop needs the real image. On Windows the grown file is probably not sparse, as the damage tests note, but the timing still holds because the check never reads it.

The benchmark should pin down two things. The check of a genuine image returns no problem, at a time comparable to hashing it. The oversized file returns exactly the not-shipped line, quickly.